Loading a scene still costs about one heap allocation per line: each line's text gets storage of its own, and the file is read piece by piece. Large scenes therefore load slowly and scatter their texts across the heap. Loading should use far fewer allocations, with texts kept together like the records already are. The result must not change: a file must be cut into exactly the same pieces as parsing the same bytes in memory. That includes NULs, CRs, long lines cut at 255 bytes, and a last line with no LF.

Today `LineStore::make` puts records into blocks of `kRecordsPerBlock`, but it copies every text through `copyText` into storage of its own. The loader pulls pieces one at a time with `readLineText`, which fills a `std::string` from the `FILE*`. Each line therefore costs its own text allocation and probably some string churn. The allocation-count tests reflect this: one expects more than 10 allocations to read a save, another more than 200 for a whole run.

I want texts kept in the store too. They go into text blocks that grow from 1024 to 32768 bytes, and record blocks will grow from 16 to 256 records, so a small scene wastes little. A text longer than an eighth of the largest text block gets a block of its own, so the block in use is not abandoned. `LineText::kept` will point at those bytes instead of owning them. Pooling only the text copies while still reading through `readLineText` would keep the per-piece string work. So I will read the file in large blocks and cut pieces straight out of them, and `readLineText` goes away together with its test. The risk is at block seams. A piece can straddle two read blocks, and the cut must still stop at the LF or at 255 bytes, exactly as `parseSceneLines` does.

The new test should pin that down. It builds more than 100000 bytes of random lines up to 599 bytes long, made of letters, NULs, spaces and CRs, and ends with "last" without an LF. It checks that `loadSceneLines` and `parseSceneLines` give identical pieces. Every piece except the last must end with its only LF or be 255 bytes with no LF, and joining the pieces must give back the bytes. Elsewhere, the allocation thresholds drop to match, and the storage-failure scene gains fill lights so that a new block is needed partway through a copy.